The manufacturer segment form's service chooser lists PDO, Heartbeat, SYNC, SDO Client, Node Guarding, Time Stamp, Emergency, NMT master inhibit time and SRDO. Only PDO and SRDO can actually be picked. Every other entry is greyed out and shows no editor, so users cannot add those communication services from here, even though edit masks for them already exist in the application. Every listed service should be selectable. Choosing one should show its creator in service mode. Pressing Add with that creator's initial fields should write the matching objects to the line without a warning.

Right now `serviceCreators()` in the form's implementation maps only "PDO" and "SRDO" to factories. The combo box disables any row other than "-" whose text has no entry in that hash. When a service without a creator is chosen, the stack stays empty and `serviceCreator()` returns null. The existing test says the same thing: its `built` list holds only "-", "PDO" and "SRDO", and it checks that "-" and "Heartbeat" both leave the stack empty.

The cause is simply that the other services were never registered. The mask forms for them are already in the code base: HeartbeatServiceMaskForm, SyncServiceMaskForm, SDOClientMaskForm, NodeGuardingServiceMaskForm, TimeCobIdMaskForm, EmergenyServiceMaskForm and NMTMasterMaskForm. The enable/disable logic already follows the hash, so I don't want a second switch or any per-service special handling in the form. I'll add one lambda per service to the same static table, keyed by the exact combo text. The rows then enable themselves, and the replace-on-choose path that PDO and SRDO use applies unchanged. The Emergency class name is spelled unusually. I keep it as it is, and the test must compare against that exact spelling.

There are edge cases. "-" must still clear the stack and leave no creator. Switching from one service to another must replace the creator, so the test walks through PDO, Heartbeat, SYNC and then back to "-". A new creator must come up in service mode, not as an editor bound to an existing index. Its index should therefore be 0, and in this expert-mode setup it should report itself as expert. Some creators write nothing with their initial fields: SDO Client and Emergency probably need the user to choose something first. For those, Add must also stay quiet: no dialog and no objects. The project now reports partly written services through a warning over the form (`reportIncomplete`). A clean Add should therefore produce no message box at all.

For the existing `services()` test, I widen `built` to every listed service and drop the loop that expected Heartbeat to have no creator. Instead I assert, by `qobject_cast`, that Heartbeat yields a HeartbeatServiceMaskForm and SYNC a SyncServiceMaskForm in service mode. After that, "-" must still empty the stack. The later steps of that test, which click "btnAddService" and expect one dialog, stay as they are.

The new coverage is data-driven in `serviceCreators_data`/`serviceCreators`. Each row gives the combo text, the expected creator class name, and the indices line 0 should hold after Add. SDO Client expects none, Node Guarding 0x100C and 0x100D, Time Stamp 0x1012, Emergency none, and NMT master inhibit time 0x102A. For each row the test opens and loads a segment in expert mode, chooses the service, and checks:
- the class name from the meta object,
- `isServiceMode()` and `isExpert()`,
- `getIndex()` equal to 0.

It then clicks Add, expects zero dialogs, and compares `getIndexList(0)` exactly, so that no stray objects appear. I need to confirm that the loaded fixture leaves no other objects on line 0 that would spoil the exact comparison.

Beyond the test, the form's source needs includes for the seven mask headers, and the test file needs the Heartbeat and SYNC headers for the casts. I should also check that the build already compiles those mask sources into the target the test links against. If it doesn't, they have to be added there too.